In the table and outline views, pressing Space always toggles the current row's check box. So type-ahead search cannot find items whose text contains a space, such as "Row 12", and it flips a check box by accident. A Space typed during a search should extend the search instead.

Today both CustomTableView and OutlineView catch an unmodified Space in keyPressEvent and call clickCheckBoxOfRow on the current index. The key never reaches the base view's keyboard search. I want the shared host to track type-ahead. It can hold a QElapsedTimer that restarts on every printable character it passes to the base view. A Space that comes within QApplication::keyboardInputInterval() of the last one counts as part of a search and goes to the base class. The timing rule mirrors Qt's own search-reset interval, so it is better than guessing from the view's state. The check-box logic folds into one handleKey that answers whether it took the key, and both keyPressEvent overrides just defer to it.

A few edge cases matter. A lone Space with no current index, or with no check-box column, should still be swallowed, as it is today. Space with modifiers passes through. In the test, typing "Row 12" with real key clicks should select row 12 and leave the checked list unchanged.